When a branding element carries a number attribute that fails to convert, the log line only says the attribute "is no number". It hides the value that was written and why it was rejected. A value that parses but lies out of range, such as a huge exponent, is reported the same way as plain garbage. The report should name the element, the attribute, the offending value and the real reason, while still skipping just that element.

Today ReadInt catches core::BadCast from GetInt and throws BadNumber, which holds only the attribute name. ReportBadNumber then builds its own sentence from that name and the element's id: "attribute X of element Y is no number". The BadCast itself is thrown away, so whatever it knew about the text and the cause is lost. That is why "abc" and an overflowing value get identical wording. Rather than add more fields to BadNumber and rebuild the text here, I let core::BadCast::Describe(e) produce the description. BadNumber then carries only that string, and ReportBadNumber no longer needs the element, so both call sites, in LoadBranding and in LoadLogosGroup, drop that argument. The skip-and-continue control flow stays the same. One thing to check: LogFormat gets a std::wstring for %s where before it got c_str(). I still need to confirm that LogFormat accepts that.

The test changes the Splash time from "soon" to "1e300", so one case covers the range path and not just a parse failure. The expected lines pin the format "Logo: \"x\" = \"abc\" is not a number" and "is above 2147483647". Those texts come from Describe, so the test probably depends on that wording staying stable. The counts stay the same: one Logo, one Splash and two child widgets survive, and there are exactly three log lines.